The reader sets its title as Qt's application display name, so message boxes take it as their caption. On this desktop the toolkit also appends the display name to every window's title, which clutters window titles and breaks tests that find windows by title. The program title should still caption message boxes and the help window, without touching other windows' titles.

Today ReaderMain calls QApplication::setApplicationDisplayName(kApplicationTitle), and the test main does the same with "OvrikQWK Mail Reader". QtMessageService::show falls back to QApplication::applicationDisplayName() when a request has no caption. The display name is the only place the title lives. Qt on this desktop appends it to each top-level window's title. That is probably why the desktop test's Slug had to cut at an em dash, and why title-prefix matching gets awkward.

I'll keep the title in a function-local static QString, which avoids static-init order issues. I'll expose it through setApplicationTitle and applicationTitle in the desktop services header. applicationTitle returns the text that was set, or QCoreApplication::applicationName() when none has been set. The two call sites switch to the new setter and stop setting the display name. The message box fallback uses applicationTitle. The help window should probably read the same value; that still needs a look. A test should pin two things: a caption-less box is captioned with the set title, and a plain window's title carries no suffix.